The schema setup code reaches the database through its own private helper that only forwards to `Sql::run`. That extra layer hides which path every statement takes and adds nothing, now that saves are being made to nest into a single unit. Schema creation should call the shared runner directly, like the rest of the program. Behaviour should stay exactly the same.

In the anonymous namespace, `exec` takes a database, SQL text and an optional value list, and passes them straight to `Sql::run`. It has no logic of its own. `setVersion` and `Schema::createDelivered` call it for the PRAGMA statements, for each statement in `version1()`, and for every delivered class row inserted into TblClass. All of this happens inside a `Transaction tx(db)` that commits at the end. Transactions are being reworked so that an inner unit composes into an outer one. I want every statement to be seen going through `Sql::run`, so no one wonders whether the schema path handles errors or transactions differently. A second name for the same call is just noise.

The simplest fix is to delete `exec` and call `Sql::run(db, …)` at each site with the same arguments. Making the wrapper do more would invent a difference that shouldn't exist. The PRAGMA strings are still built with `arg()` because PRAGMA takes no bound values, so that comment stays. The insert keeps its four bound values. Nothing about what gets created should change. The existing schema tests should still pass as they are. The new test of nested saves, which checks that a refused or swallowed inner failure leaves nothing stored and that the connection is free afterwards, covers the transaction side. I should also check whether anything else in this file still calls `exec`.